A damaged or hand-edited averaging interval in the configuration causes trouble over the remote link. The sender puts only the low 16 bits of whatever number is stored on the wire. A negative or huge value therefore reaches the peer as some unrelated interval, possibly many hours long. The receiver also keeps the upper bits of its own interval, so it can end up with a value its meter page would never accept. Both sides should use the interval the meter page would put in force, bounded to that page's range. A peer should never run the engine with an interval it cannot show.

Right now WriteChangeM9 casts the stored AveragingInterval straight to 16 bits, so the peer gets the low bits of whatever is in the field. ReadChangeM9 goes the other way. It keeps the upper 16 bits of the receiver's own interval and ORs in the 16 bits that arrived. The test for this pins that behaviour down on purpose: it starts the peer at 0x00070002 and expects 0x00070009 after receiving 9. Neither side checks the value against what the meter page allows. A field holding -1 travels as 65535 seconds. An older peer with a damaged configuration could send 47545, which is about 13 hours, and the receiver would take it as it is.

The cause is that the range check sits only in the settings keys, and the remote link works around it. The settings side now bounds the interval to 0..3599, both when reading the file and in BringSettingsIntoRange. The link should use that same rule through BoundedAveragingInterval rather than carry its own copy. On the sending side this also settles the width question: a bounded value always fits in 16 bits, so the cast no longer drops anything.

I could bound only at the sender and leave the receiver alone. But peers that do not bound still exist, and one of them can send anything that fits in 16 bits. So the receiver bounds too. I keep the receiver's existing composition of upper and low bits and bound the result. Once bounded, the upper bits would turn 0x00070009 into 3599, so the old 0x00070002 case has to become a plain 2 with an expected 9.

Edge cases. A negative value bounds to 0, and 0 is short, so the existing "raise for the peer" step still has to run afterwards. The sender test checks that -943670855 and -1 both end with settings at 5 and 5 on the wire. That means the bound and the raise must come in that order and both take effect. At the top end, 3599 must travel unchanged as 0x0F, 0x0E. On the receiving side, 47545 arriving in bytes 32 and 33 must land as 3599. Any value whose low bits alone would look valid, such as -1 giving 65535, still has to be bounded and not read as a legitimate large number. The key table in the settings tests moves from Int(1, 3600) to Int(0, 3599) to match the new bound.

For this file, the sender test should set a damaged value, check both the field left in force and the two wire bytes, and keep the existing check for the short value 3. The receiver test should patch an over-range interval into a captured ChangeM9 message, along with valid step and size indexes. It should then check that the peer ends at 3599, and keep the block-size remapping cases with the plain starting value. The comments above both tests need rewording so they no longer describe the low-bits and upper-bits behaviour.